The labelling tool gives no control over text spacing. Users cannot widen or tighten the gaps between characters or between lines. They also cannot align a block's lines left, centre or right apart from the gravity. The fix should add -letter-spacing, -line-spacing and -align options so typographic layout can be tuned.

Today a settings holds the pen's look: colour, outline, shadow offsets and blur. The line step comes only from the angle and size, as 1.75 times the size, and draw_block asks ppmd_text_block_anchor to align each line's box as the gravity aligns the block. I add letter_spacing, line_spacing and align (defaulting to PPMD_ALIGN_GRAVITY) to settings. I also add matching entries to the option enum so the keyword table and do_option can reach them. The spacings are parsed as lengths, so percentages probably work against the image's width or height.

Line spacing is rounded apart from the size-based step so a level text keeps its exact pixels. Alignment goes through the library's block-align call rather than a re-alignment done in the tool. Letter spacing probably reaches the text style, but how it is passed still needs a look. Tests should pin these down:
- negative values;
- a block with no gravity, where the pen moves one step per line;
- case-insensitive "centre";
- the error for an unknown -align word.